Two lines in the exact-object tests run past the project's column limit: the SCOPED_TRACE message in WhatMayBeOpenedUpAndRemoved and the long-path literal `given` in FinalPathMustNameTheSamePlace. The file should match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The other test and helper files are also being rewrapped to the formatter's style: long initializers are split, and trailing comments are realigned. This file has two lines that break the limit. One is the SCOPED_TRACE call that builds a testing::Message with the kind and the link count. The other is the `given` u16string holding the long form of the params.dat path. Both are pure layout problems. The trace text and the path value stay byte for byte the same.

I am letting the formatter's rules decide the wrapping instead of splitting the literal into adjacent pieces. Splitting the literal would make the path harder to read and compare against the final_path rows. So the stream chain breaks before its first `<<` and gets a continuation indent, and the initializer moves whole onto the next line after the `=`. No other files depend on this layout. No new test is needed, since the existing expectations already pin down the behaviour. Rerunning them, along with a formatter check, should be enough.